The driver can be run more than once in the same process, with its state reset between runs, but nothing checks that this works. A second run could behave differently from a fresh one because something from the first run survived the reset. Memory owned by the first run could also be leaked. I want a test that proves a second run after a reset produces exactly the same commands as a run on its own, and that a sanitizer build finds no leaks. Embedders and repeated in-process use depend on this.

The existing run tests each start the driver once in a forked process through EXPECT_EXIT. That process sets active_spec_functions to the test table, builds a compiler_driver, calls run and exits with the status. Nothing covers a second run in the same process, so the path through the driver's reset_state goes untested. Any global it fails to clear would go unnoticed, whether a saved base name, a leftover switch or a buffer that is never freed. The per-input output base in compile_input_files is one such buffer. It is now freed and set to null at the end of the loop, and that is exactly the kind of thing a repeated run would expose.

I will add a helper next to the existing one that runs the driver on "orv++" plus the given arguments a set number of times in one process. Each run's standard output and error go to a file of their own. After each run the helper flushes stdout and calls reset_state. Output goes to files rather than being matched by EXPECT_EXIT's regex because I want to compare whole transcripts, and a separate file per run lets me compare each one. The helper exits with 0 only if every run returned 0. It restores the saved standard error before exiting so that a sanitizer's leak report goes to the real stderr, and with the sanitizers a leak turns into a nonzero exit status. That makes the ExitedWithCode(0) expectation double as the leak check, and the test needs no separate tooling for it.

For the comparison I run the same arguments twice in one child and once in another child. The same.0 and same.1 transcripts must both equal alone.0. Comparing the first run as well as the second guards against a baseline that already differs. The arguments are -###, -Wa,-x, -c, an input file, -o and an object name. With -### the commands are printed instead of executed, so no real tools are needed, and the transcript still holds the whole command construction. That includes temp names, the assembler pass-through and the -o handling, which are the places where stale state would show.

The temporary names contain random six-character parts after "/cc", so I mask them with a regex to "/ccXXXXXX" before comparing. Without the mask the transcripts would never match. The mask has to be narrow enough to leave other paths alone. The test's directory is the same for all three runs, so those paths need no masking.

An empty comparison would pass trivially if the driver printed nothing. To prevent that, I assert that the lone transcript contains "ckernplus", the compiler-proper name that the built-in specs produce for a C++ input. This is probably the best evidence that the commands were actually printed.

The test has to clean up after itself: it unlinks the source and the three transcripts and removes the mkdtemp directory. The file comment at the top should now describe this new case alongside the others, and it should say each test's runs happen in a process of their own, since one child now runs the driver twice. The new code needs cstdio, fstream, regex and sstream included.